When a replay is finished at teardown and the report hook throws, the exception can escape a function that promises not to throw, which probably ends the process. Teardown should instead contain any such exception, whatever its type, and simply report failure by returning false.

`ReplayWriter::finishAtTeardown` is meant to be the no-throw way to close a replay while a game shuts down. When the final file cannot be put in place, it reports the failure, and that report goes through whatever hook is installed with `kovReportSetHook`. Hooks are free to throw: the replay reader fuzz harness installs one that throws on fatal reports. Probably the teardown path only catches the exception types the engine itself uses. A hook that throws something else would then leave a non-throwing function, and the program would terminate instead of getting false back.

The fix I want is a catch-all around the teardown work, rather than adding one more named type. Listing types would miss the next hook that throws something unexpected.

The test reuses the existing failed-teardown setup. A directory with an entry inside it sits where `replay.bin` must go, so the final step fails and a report is made. The hook throws a plain `int`, which is deliberately not an engine or standard exception. The test expects `finishAtTeardown` to return false and the process to stay alive.